When a right-hand-side limit is swept, each step changes a single entry of b, yet the solver recomputes the basic values by solving the whole system with the LU factors every time. That costs a full solve per step. It also lets each step's values pick up their own rounding, so values along a sweep are not consistent with the basis's own solution. For a one-entry change under the same basis, the basic values should be updated cheaply and exactly from the last full solve. Any other change should still get a fresh solve.

Right now `values()` always sets `x_ = lu_.solve(p_.b)` when basic values are wanted. During a sweep of one limit, only `p_.b[i]` moves, and B stays fixed. So x = B^-1 b changes only by delta times column i of B^-1. The ranging code already computes that column as `beta` in the limit routine and keeps it in `basisColumns_` via `kept`. I'll pull that lambda out into a `basisColumn(i)` helper so both the ranging path and `values()` share it.

In `values()` I'll record the b that was last solved afresh and the x it produced (`solvedB_`, `solvedX_`). On each call I compare `p_.b` with `solvedB_` entry by entry. If nothing differs, I reuse `solvedX_`. If exactly one entry differs, I form `solvedX_ + delta * beta`. Otherwise I re-solve and record the new pair. The update is always taken from the fresh solve, never from the previous update, so the error does not build up across a long sweep. Each step is one rounding away from the anchor.

An empty `solvedB_` means no anchor yet. I set count to -1 so the loop skips straight to a full solve. The cache has to be dropped whenever the basis changes. The refactor path that clears `tableauRows_`, `enteringColumns_` and `basisColumns_` must also clear `solvedB_`, or stale values would be reused under a new B. The `kZero` snapping still runs on whatever x_ ends up as. A test should sweep one limit across several values under a fixed basis and check x_ against a fresh solve within rounding. It should change two entries and confirm a full solve happens, and it should force a refactor between steps so the stale anchor is never reused.